Each GL benchmark sets up its own headless GL context and renderer. It repeats the same steps: construct the context at screen size, skip with an error if no context is available, create a Renderer, and start it on the context. The copies can drift apart. We want a single shared piece of setup that every benchmark uses the same way, so that bootstrapping and skip behaviour are defined in one place.

Right now BM_Mako builds a MakoTest::HeadlessGl at kScreenWidth by kScreenHeight. When gl.ok() fails it calls state.SkipWithError("no headless GL context") and returns. Otherwise it creates a local Mako::Renderer and calls gl.startRenderer(renderer). At the end it reads the framebuffer through gl.readPixels() to save a snapshot. The quad-drawing benchmark and BM_Tree5000Draw repeat the same preamble almost word for word. I want one bench-side helper, MakoBench::BenchScreen. It is built from the benchmark State, exposes ok(), and owns both the GL context (as gl) and a started renderer (as renderer). The skip-with-error call moves inside it, so callers just return when ok() is false. I am not putting this in tests/support, because it takes a benchmark::State and that dependency belongs to bench code.

In this file the body keeps a Mako::Renderer& bound to screen.renderer, so the rest of the loop stays as it is. The snapshot now reads from screen.gl.readPixels(). The renderer has to stay valid for as long as screen lives. Member order in the helper matters here: the GL context must outlive the renderer. A run without a display should still show up as skipped with an error message, not crash, and that is the behaviour to check.